When a print job writes into a file, such as a PDF chosen as the printer's output, and the disk fills part way through, the job still reports success. It leaves a cut, unreadable file under the target name, and that file has replaced whatever good file was there before.

What is wanted: a write failure during such a job is reported as 15 (TQ_E_IO), either from TqWriteImageToPrinter or from TqClosePrinter. The earlier file must stay exactly as it was, or stay absent if there was none, and no stray file may be left beside it. Callers must be able to trust both the return code and the file.

Today StartPrintJob hands the QPrinter straight to the painter, so the engine writes directly into the output file name. EndPrintJob counts a job as failed only when it has pages and either painter.end() returns false or printerState() is QPrinter::Error. A short write on a full disk probably never shows up in either of those, so the job ends with TQ_OK. By then the target has been truncated and overwritten, and nothing is left to restore.

The fix belongs in the print record, not the test file. Instead of writing in place, the job asks a PrintOutputFile for a path beside the target and points the printer there when IntoFile() is true. Only once the engine has closed the file can it be judged whole, so EndPrintJob calls Commit() when the job had pages and did not already fail, and Discard() otherwise. The other route the code suggests is to keep writing in place and delete the file on error. I reject it because it destroys the earlier file, and keeping that file is the point. A job without pages is aborted, and with Discard the target again stays as it was. The application's PrintPages needs the same treatment, and the header comments for TqWriteImageToPrinter and TqClosePrinter should say that 15 may come from either call.

In this test file I also want to replace RunTool. The current version builds a shell command by pasting paths inside single quotes and uses popen, which breaks on a path containing a quote. It also ignores the tool's exit status. I will take an argv vector and run it through platform::RunProgram with a 1 << 20 byte output cap and a 60000 timeout. It returns the output only when the program exited with code 0, and "" otherwise. The callers in Render, the pdfinfo checks and pdfimages -list then pass arguments rather than quoted strings. That lets me drop cstdio and pull in algorithm, iterator, optional and random for the new test.

The new test needs a disk that really fills. tqtest::SmallDisk gives a 200 KB filesystem when the process may mount one. When mounted() is false, I fall back to a "size-limited" folder under TestDir and a tqtest::FileSizeLimit of the same 200 KB on files this process writes. To overflow that limit reliably I fill 800 × 800 colour images with mt19937 noise over stride × 800 bytes. No compression shrinks that much, so one page alone comes to about 1.9 MB in a PDF. FileBytes reads a file whole for comparison.

The test has two steps. First a small 200 × 100 grey job must fit, close with TQ_OK and read as one page in pdfinfo; I record its bytes. Then a second job to the same path writes four noise pages and closes. It is unclear whether the failure will surface on a page write or only at close. So the test accepts TQ_OK or TQ_E_IO from every call, and requires at least one TQ_E_IO among them. If none appears, the message says every call returned 0.

Afterwards the test pins down three things. The file's bytes must equal the earlier bytes, and pdfinfo must still report one page. The folder must contain exactly the target path, which proves no temporary file is left behind. Running pdfinfo after the fallback limit is set matters too. Exit status now counts in RunTool, so a tool that misbehaves under the inherited limit would show as an empty result rather than passing silently.